Section text produced for a profile loses a value's own enclosing quotes when it is read back, because readers strip one pair. Values must survive a write/read round trip unchanged. Large profiles also load and check slowly because name lookups and text building cost more than needed.

Today sectionText writes "key=value" as-is. A reader of the profile format drops one pair of enclosing quotes, so a value that starts and ends with a quote comes back without them. I'll add a helper that wraps such a value in one more pair of quotes when writing. I'll declare it in the header so other writers of profile text can use the same rule, and I'll note in the sectionText comment that values are written this way. The helper must leave a lone quote character or a one-character value untouched: only a size of at least 2 with a quote at both ends counts. A test should pin the plain value, the value with quotes at both ends (written with a doubled pair), an empty value and a single quote.

While I'm in here, sectionText reserves a guess of 16 characters per line. I'll size the buffer from the real lengths and build lines with QStringBuilder. The name index moves from QHash<QString,int> to QHash<TextKey,int>, like the node tree and the reference sets, which are probably meant to hash faster. That means wrapping every insert, value and remove in findSection, ensureSection and renameSection. The lookup behaviour must stay the same, including the rule that the first section of a name keeps the index.